Several bid test suites each define their own copy of the same helper, one that waits until an auction has ended by the site's clock plus a small margin. The shared bid test fixture also repeats the same filtering loop for confirmations and previews. The copies can drift apart and every new suite has to paste them in again. The wait helper should live once in the shared fixture header, and the request filtering should be written only once.

Today the waiting helper is a free function inside each suite's anonymous namespace, and at least two suites carry identical copies. Each copy polls sw::now() with QTest::qWaitFor until the end time is more than extraMs in the past, 2500 ms by default, and gives up with a warning after 60000 ms. I want it defined in the fixture header that those suites already include. Because the header is included by more than one suite, the function has to be marked inline to be safe against multiple definitions if two translation units end up in one binary. It also needs sw::now(), so the header has to include clock.h itself rather than rely on what each suite pulls in first. The per-suite copies then go, and their callers pick up the shared one unchanged.

In BidFixture, confirmations() and previews() each loop over site.requestsTo() and keep records whose item matches. I'll factor that into one requestsFor(path, itemId) member that copies the list and uses removeIf on non-matching items. Both callers keep their signatures and default itemId of "x1", so tests using them need no edits. There is no new behaviour to test. The check is that the existing suites still build and pass with the shared wait, and that confirmation and preview counts come out the same as before.